Turning on word-form matching in the stop-words window freezes the GUI. Before anything is marked, the whole source gets a synchronous first pass, so a large source holds the window up right after the click. The switch should respond at once. The exact marking should stay until the background analysis of the source is ready, then give way to word-form marking. The word-frequency window should also catch up once the analysis is done. Its tests need to expect this delayed arrival and stop assuming it happens immediately.

Today, `StopWordMatching::setWordForms(true)` builds a table straight away with `useTable(WordTable(m_lookups))` and then starts the background analysis. The window's `applyWordForms` installs the word-form mark finder at that same moment. So marks and covering entries come from a matcher built on the GUI thread before the analysis finishes, and that first synchronous build is where the window stalls. I plan to drop that eager build. The first finished analysis will create the matcher, and I'll add `isReady()` so callers can tell whether one exists yet. In the widget, `onMatchingChanged` will install the mark finder only once `isReady()` is true, and `followWordFormsInFrequencies` will hand the frequency window its word-form callbacks only after that. Until then, the highlighter keeps its exact marking. I considered keeping the eager table but making it cheaper. Deferring is simpler, and it matches the header's promise that marking never waits.

There is one edge case. Something may ask `coveringEntries` before the first analysis, for example a click that adds a word an entry covers. An empty answer there would be wrong. So `coveringEntries` will wait for the analysis when word-form mode is on and there is no matcher, which makes it non-const. Turning the mode off should still reset the matcher and clear the mark finder.

The tests change accordingly. In this file, the frequency-window tests check for the covering row "диванов ← диван", and later for the sorted rows after a new source. Both rows now show up asynchronously, so I'll wrap each query in a lambda and use `QTRY_COMPARE`, then read the covering row again for its check-state assertion. The matching tests should call `waitForAnalysis()` before comparing. They should also pin down that `isReady()` is false right after switching on, and that `marks` stays empty until the analysis completes.